Brief speech is something the player picks with a key during play, but the game forgets that choice. The next start speaks in full wording again. The player's choice of brief or full speech should carry over between runs, the same way speed and voice already do.

Today loadSettings copies speedIndex, speechEngine and the voice fields out of the stored settings into Game, and storeSettings copies them back. Nothing moves the brief-speech choice either way, so toggling wording only lasts for the current run. The stored settings now carry a briefSpeech flag that the settings store reads and writes. This file has to fill Game's flags from it on load and hand it back on save.

The tricky part is the run-only brief request. Startup forces g.briefSpeech to true when context.briefForRun is set, after loadSettings has run. If I saved g.briefSpeech, one run with that option would quietly become the remembered setting. So on load I set both briefSpeech and briefRemembered from the stored value. On save I write briefRemembered, which only loadSettings and toggleWording change. Tests should pin down three things. First, a stored brief choice comes back on the next load. Second, a run-only brief request without a toggle leaves the stored value false. Third, toggling back to full during such a run stores false.